The generic platform settings class carries album-specific knowledge: the data key, the LAME, projector and converter programs, and the related defaults. Move that knowledge out of the platform layer so the platform stays generic. The album code should keep reading the same settings and getting the same fallbacks.

Right now platform::system::Settings defines album-specific accessors. These are dataKey, lameProgram, lameProgramPath, projectorProgram, projectorProgramPath and converterProgram, and they sit alongside key names like "DataKey" and "LameProgram". I'm reducing Settings to generic helpers: getProgram falls back to a default when the stored value is empty, and programOnPath resolves a bare name through QStandardPaths. The album-facing accessors move into albix::startup::gui::AlbumSettings, and kDefaultDataKey moves to albix::startup.

That means every caller needs to switch over. In this file, wireDataFileCreation builds its jet data-file targets with platform::system::Settings().maxLongValueBytes(), so it should use AlbumSettings instead, and the include changes with it. The job wiring, the AVI export code and its test, and the app host all need the same switch. I could keep forwarding wrappers on Settings, but that would leave the coupling in place.

Behaviour must stay the same in a few places:
- an empty stored value still falls back to the default
- a name containing '/' is returned as-is
- the projector path joins appFolder with or without a trailing slash

The existing AviExport converter test should keep passing. It covers the default beside the app folder, an absolute setting, and a relative setting.